Members that store the log but do not vote get no feed from the leader at present. A learner that lags behind the window, or that reconnects or crosses a configuration change, needs the chosen entries it lacks, in slot order and without gaps. Entries past an old configuration's stop sign must never reach it.

Today the replication pump just clears the node's outbox, and the node has no way to hand a learner the entries that have been chosen. A learner's progress starts over on every connection and every configuration, so it can be far behind what the log window still holds. I'm adding a node method to the class declaration that walks a bounded run of slots, capped at max_feed_slots and never past applied_slot, and passes each entry to a callback in slot order. It serves from the window while log->read finds the slot. For the rest it reads the journal's commit writes through serveRange, which reads within the configuration boundary, so a commit past an earlier configuration's stop sign never counts.

Commit writes can repeat and come out of slot order. So I gather into one optional per slot, keep the first write of each slot, and emit them in order, stopping at the first empty slot so nothing after a gap is sent. An out-of-memory result should come back as an error rather than crash. Tests should check that the feed switches from window to journal, stops at gaps, and never goes past the applied slot.